The loop that decodes the shared string table in `floorRead` is hard to follow and is probably slower than it needs to be. It mixes signed lengths, a moving output pointer and generic endian helpers. I want it restated with unsigned lengths and a single running offset. The decoded text, the per-string start offsets, and the state left for later records must stay exactly as they are today.

Right now each string header is read as a signed `int` length through `qFromLittleEndian<quint16>`. The flag bit `in[2] & 1` picks either two-byte or one-byte characters. The characters are written through `out`, which moves forward after every string, and each new start is recomputed as `out - base`. Because every write goes through a pointer that keeps changing, and the same loop also stores into `starts`, the compiler probably cannot assume the two don't overlap. That likely blocks tight code for the copy loops. The mix of `int` and `quint32` is also awkward.

My plan is to keep one `quint32 used` offset from `base` and write through a local `to = base + used`, with `c = in + 3` as the start of the character data. The length and each UTF-16 unit are built by hand as `lo | hi << 8`, and the loop counters become unsigned. I won't keep bumping `out` inside the loop. I'll set `out = base + used` once after the loop, because later code probably relies on `out` marking the end of the decoded text. The switch to the continuation record is left unchanged. A test should cover a mix of one-byte and two-byte strings whose 16-bit characters have nonzero high bytes, and a table that crosses a continuation record. It should check that the `starts` entries match and that `out` lands right after the last character.